The online-tags tests have grown verbose and now clash with the shared test set-up, which is being slimmed down. The fixture wires up each station, gate and state by hand. Every test repeats the full pass call. Gate histories are flattened by hand. Log lines are built with fixed char buffers. The first-pass and later-pass behaviour is split into two tests even though the second only makes sense after the first. The thread test depends on a log-lookup helper that the shared header is dropping. I want these tests shorter and easier to read, still pinning down exactly the same behaviour, and building against the new shared helpers.

Today SetUp adds stations 1, 2, 3, 4 and 9 in a loop. It then makes four separate gate additions (none for 3, and 9's on driver 2) and five separate state assignments. The same facts are spread across three places, so a reader has to cross-check them. I want one table of station and starting state. A single loop can set the state and add the gate, skipping station 3 and using driver 2 for station 9. The gate address can come from trs_test::Format with "%03uM_ONLINE", which the tests already use elsewhere. Setting the state before adding the gate is harmless because no pass runs inside SetUp.

The shared header is changing under me. GateOf moves out of the fixture into a free function, Host and AddGate become static, and a generic helper now turns a gate's sample history into plain values. HasLine goes away. So my Written can simply wrap that history helper, and I no longer keep my own loop. A short alias for the vector of doubles, plus a small member that runs OnlineTagsPass on instance and lastWritten, removes most of the noise from each test. The old file-level alias clashes in name with the new shared helper, so it has to be renamed anyway.

I am folding the first-pass test and the later-pass test into one. The second test used to begin by running the first pass again. Continuing from the first test's state keeps every assertion and drops that duplication. The assertions to keep are these:
- The first pass writes 1, 0 and 255 to the gates of stations 1, 2 and 4.
- Each of those writes is forced once and time-stamped inside the pass.
- Station 9's gate, which belongs to another instance, is never touched.
- lastWritten reads 1, 0, 100 and 255 for stations 1 to 4, where 100 is the memset marker meaning "no gate, nothing remembered".
- A second pass writes nothing.
- A station that goes off-line and back between two passes is never seen.
- Changes to stations 1 and 2 are appended while station 4 stays as it was.
- Nothing is logged throughout.

I can compare the four lastWritten entries as one vector so a failure shows them all together.

The failed-store test stays the same in meaning. The injected failure on the put for gate 2 is logged once and not retried. After the failures are cleared, the gate still holds only 0 until the state next changes. Writing the same 0 again is still appended, because it follows a real change. Only the expected log text changes: I build it with Format instead of snprintf into a 64-byte buffer.

ThreadLines always gets driver 1, so its parameter can go and the three strings can be literal. The thread test waited for the closing line through HasLine. Since that helper is going away, I will wait through the trs_test line-waiting helper with the same 10000 ms bound, keeping the dump on failure. In the stop test, the Case struct holds only a name and a flag, so a plain loop over false and true with a SCOPED_TRACE label is clearer. The wait-message period does not vary between iterations, so I can set it once before the loop.

Other things move at the same time. The shared header gains GateOf, the value-list helper and the alert tuple, and loses HasLine. The current-states tests and the broken-link test are being tidied along the same lines, and anything else still calling HasLine or the fixture's old member GateOf needs a look. The tests should still pin down only-on-change writing, skipping a missing gate silently, ignoring an emptied slot, logging a failed write once, and both stop paths leaving the client alive.